The reader has a test for rebuilding the cross-reference table when no trailer holds a root. It has none for a file whose sections all parse but whose newest trailer names no catalog while an older `trailer` line still does. I want that case pinned down: the table should rebuild itself, report that it did, take its root from the older trailer, and fetch the catalog. Separately, several sources here, including this test file, have drifted from the project's formatting width. They should be reformatted consistently so that later edits do not carry unrelated wrapping noise.

The reconstruction tests cover two cases. One checks that a scan records object headers, trailers and stream ends. The other checks that the scan fails when no trailer holds a root. Nothing covers the case in between. Every cross-reference section reads cleanly, so the table looks fine, but the trailer it ends on has no /Root. The only usable root sits in an earlier `trailer` line that the normal chain never reaches. Here I would expect `Reconstruct` to be triggered and to find that older trailer by scanning. I want a test to hold that expectation so a later change to the loading path cannot quietly accept a rootless trailer.

The file is easy to build with MiniPdf. I write object 1 as a bare catalog dictionary. Then I emit a raw "trailer\n<< /Root 1 0 R >>\n" block, record the current size, and write a two-entry table with no extra trailer keys at that spot. StartXref points at it. The sections themselves are well formed, so any rebuild has to come from the missing root and not from a parse error. I construct CrossRefTable over the source without a password flag. Then I assert, in order: Ok() is true, WasReconstructed() is true, RootNumber() is 1, and Fetch(1, 0, 0) gives a dictionary. The last check makes sure the recovered root actually resolves to an object and is not only a stored number.

I considered folding this into FailsWithoutATrailerHoldingARoot as a second half. That test is about the failure outcome, and mixing a success path into it would blur both. A separate test with a name that states the behaviour reads better. Whether the current loader already falls back this way is still worth a look in the cross-reference code. If it does, the test documents it. If it does not, the test shows exactly what needs fixing.

A few edge cases are worth keeping in mind. The older trailer comes before the table, so the scan must take any trailer with a root and not only the last one in the file. Because Table(2, "") writes no /Root, the normal path cannot succeed by accident. I use generation 0 throughout to keep the fetch simple.

The other part of the work is formatting. Several files wrap at a narrower column than the project's formatter now uses, and a few lines run past it. In this test file that covers `MiniPdf::Object`, `Stream`, `Deflate`, the xref stream helpers, and some table-driven cases. I want to run the formatter over the affected sources so wrapping and trailing-comment alignment are consistent. That includes the `ObjectStreamCase` member comments and the reconstruction test's inline comments. The same pass touches the object-stream parser helper, the password security code and the cross-reference table sources. Those edits should only rewrap lines, with no change in behaviour.

To keep that true, I review each rewrapped expression for unchanged operands and argument order. Examples are the `compress` call, the `StoreEncryption` signature, the `SetIfUnset` entry construction and the whitespace-skip loop in `Reconstruct`. Then I run the whole suite. Every existing test should pass unchanged, and only the new reconstruction test adds coverage.